The table component's errors for creating, dropping and emptying a table are still in English, while the rest of the application speaks Russian to its users. A missing table name, a table with no fields, more than one primary index, or a field type the database cannot create should each produce a Russian message in the application's ANSI code page, in the same wording style as the other database-access messages being translated. The unsupported-type message should name the table being created and the offending field, so the user can see where creation failed.

Right now TIBTable raises EIBClientError with English text in six places. CreateTableSQL throws when FTableName is empty, when FFieldDefs has no entries, when a second index with ixPrimary turns up while scanning FIndexDefs, and when ColumnType returns an empty string for a field. DeleteTable and EmptyTable repeat the empty-name check before calling ExecuteDDL. These messages reach the user as they are. The other database classes are getting Russian text marked with the _ansi literal, which probably converts the source literal to the ANSI code page, so the table class needs the same treatment to stay consistent.

I'll use the same phrasing pattern as the rest. The three table-name checks get one identical message. The creation failures start with a common lead-in that names the table through Format and FTableName, then give the specific reason. For the unsupported type I'll pass FTableName and def.Name instead of def.Name and FieldTypeName(def.DataType). The user then learns which table and which field failed, in words they can read, rather than an internal type name. This means FieldTypeName is no longer used here; whether anything else still needs it is worth a look before deciding if it stays. The checks themselves, their order and the point at which they fire stay as they are. Only the text changes.

A test should trigger each path and compare the exact message after conversion: an empty name in CreateTableSQL, DeleteTable and EmptyTable; an empty field list; two primary indexes; and a field whose ColumnType is empty, checking that both the table name and the field name appear. For the empty-name cases it should also confirm that ExecuteDDL is never reached. A byte-level check would show that the stored text is in the ANSI encoding and not UTF-8.